Today clFunc's late-bound members are registered piecemeal: each subsystem file adds its own part through a static object, so the table's contents and order depend on static initialization. I want the number-format members added in a fixed, explicit order by the automation layer's central registration.

Right now this file keeps a members function in an anonymous namespace and hands it to a file-scope automation::Register<clFunc> under u"Brelmix.clFunc". Register calls detail::registerClass, which creates the class entry on the first contribution and queues a fill function for when the table is first needed. Because every subsystem does this for clFunc, the order of contributions follows static initialization across translation units. That order is unspecified, and a contribution can also be dropped if its object file is never linked in.

I'll turn the function into a named, externally visible registerNumberFormatMembers, declared in a small numbers header, and drop the static registration. The central list can then call it alongside the other subsystems, probably in a fixed order. Register and registerClass are going away, and members.hpp is moving under binding/, so the include changes too. The test Probe now adds itself through classTable().add. A test should check that every number-format member is still reachable by name on Brelmix.clFunc, including read-only FunValor and FunDecimales and the FunSeparador property.